When a checked game file is renamed over its target, nothing makes sure its bytes are on the disk first. The record that vouches for the file is written just before the rename. A crash or power loss can therefore leave a target that is recorded as good but holds empty or partial content. Files should only be recorded and put in place once their content is durable, and large runs with thousands of small files must not slow down much because of it. The folders the downloader creates for staged and game files should also be real folders, so writes cannot be led outside the tree through a link.

Today a game file's processor renames its staged file over the target as soon as its bytes check out. Around that rename the placement callback fires on the worker thread. Placing forwards to `placingCallback_` with the task and staged path so the owner can write the file down. NotPlaced tells the owner the rename failed. Placed leads to `fileDoneCallback_`. Nothing in this chain syncs the file system. The rename and the record can reach the disk before the file's data does, so after a crash a target can be recorded as done while holding little or nothing.

The obvious fix is an fsync per file before its rename, but on a fresh install that means thousands of syncs, each stalling a worker. Instead I want the processor to support deferred placement. The checked file stays staged and closed, and the processor reports Checked and waits. In `OnTaskResult` I take such a processor out of the map, since it outlives its result, and add it to a batch under a small leaf mutex, `batchLock_`. `FileFinished` returns early for a waiting file because its batch decides the outcome. When the batch reaches 2048 files or 128 MiB, one worker swaps it out and places it outside the map lock, so the other workers keep going during the sync. Placing a batch follows a fixed order. First one `platform::SyncFileSystem` runs over the staging folder and the staged paths. Then the placing callback receives the whole list with `placing` true and must write the files down on the disk before it returns. Only then is each file renamed with `Place()`. On the processor side, `Complete` starts writeback when it closes the file, so the later sync finds little left to write.

If the sync fails or the callback returns false, nothing in the batch is renamed. Every file in it counts as a failure, and its staged file is removed when its processor is destroyed. A rename that fails afterwards adds one failure and still reports NotPlaced, now as a one-element list with `placing` false. Two workers may both see the batch as full. Only the first swap gets the files and the second finds the batch empty, so that case is harmless. `OnAllTasksFinished` must place the remaining batch before it computes `succeeded`, otherwise the last files would be neither placed nor counted. A kill loses at most one unplaced batch, and those files are fetched again next run. A later attempt of a segment whose other file failed must not rewrite a file that is already waiting. The processor handles that by passing the bytes by once it is waiting.

The callback contract changes. `PlacingCallback` now takes a vector of task and path pairs and returns a bool. The resource manager, or whatever else installs it, has to be rewritten to record a whole batch durably and to report failure. Because the list holds references, it is only valid during the call.

For folders, `CreateFolderChain` is replaced by `MakeRealFolderChain`, rooted at the folder above the staging and game folders. A link in the path is removed and a real folder is made in its place. The processor's per-thread folder creation changes the same way. The launcher run's final cleanup moves from `RemoveEmptyFolders` to `StagingFolder(...).Clean({}, true)`, which probably clears whatever is still left in the staging folder. I still need to check what that second argument does.

Tests should pin down the order: sync, then record, then rename. They should check that a failed sync or a refused record leaves every target untouched and fails the whole batch. A batch should flush at either threshold and again at run end, before the outcome is reported. A run whose only files sit in an unfilled batch should still succeed. A link placed in the folder chain should be replaced by a real folder before any write.